When several processes open the same brand-new, empty hive file for writing at the same moment, some of them fail. Each one tries to turn on the write-ahead log and create the tables. SQLite refuses the contended journal-mode switch with SQLITE_BUSY straight away instead of waiting, so the open returns an error. Concurrent first use of a new hive should work: exactly one process sets up the file, and the others open it normally.

Today Hive::open, for a writer that finds the file empty, runs "PRAGMA journal_mode=WAL" and then createSchema with nothing to coordinate with other processes. Switching the journal mode needs the whole file. When two creators race, SQLite answers the second one with SQLITE_BUSY immediately, and that goes through fail(rc), so the open fails. Even if it got through, a second creator would go on to build a schema that another process had already made. Leaning on a busy timeout does not fit here because this contention does not wait. SQLite's own locks are fcntl record locks, and taking extra record locks on the same file from our side could interfere with them.

My plan is to open the database file a second time with O_RDONLY | O_CLOEXEC and take an exclusive flock on that descriptor. flock is separate from SQLite's record locks, so the creators take turns without disturbing SQLite. While holding the lock, I count the rows in sqlite_master again. Only if it is still zero do I enable WAL and call createSchema. If someone else already made the tables, I treat the open as a success. Closing the descriptor releases the lock on every path, and every failure still ends in closeConnection. If the extra open fails, I go ahead without the lock, which is the old behaviour. A test should start many writers against one new file at the same time and check that all of them succeed and that the schema exists once.